The Domínio layout export is slower than it needs to be on large recordsets. Every row goes through an ordered settling pass before its line can be formatted, and that pass does per-row work that only matters when the line is written. Settling also runs in fixed-size windows, so a big export is cut into many small blocks even though this writer's settling never shows anything or refuses a row. The export should get through large files faster on multi-threaded runs. The bytes written must stay exactly the same, including debit/credit columns, batch headers and remembered debit accounts.

Today `settle` reads `TpTransa` for every row to decide "D" or "C" and stores the result as `Debit` and `Credit` bits in the row's `RowPlan` byte. `format` later reads those bits to choose whether the account goes in the debit or the credit column. Settling runs in row order because batch keys and `debitoLembrado` depend on earlier rows. So this text comparison sits in the part that cannot be spread across threads, even though most branches of `settle` never look at it. Only the group X branch (`tipoX && movimento != 8`) and the movement 16 "V" branch actually use `debito` or `credito` while settling.

I want to move that work out of the sequential pass. A small lambda, `debitOrCredit`, does the same two `textIs` checks with the same precedence: "D" wins, and "C" counts only when the row is not "D". `settle` calls it only inside the two branches that need it. `format`, which may run on several threads because the recordset keeps no reading state, calls it for any row whose plan has `Line` and takes `debito`/`credito` from there. Then the `Debit` and `Credit` plan bits are no longer needed. I drop them and renumber `RememberedDebit` to 8. The plan is only built and read inside this function, so the new value should not matter, but I should still search the file for any other user of the old bit values. I also need to check the `fechamentoCaixa` branch and the branches after it. If any of them reads `debito` or `credito`, it now sees false unless it calls the lambda too, so each one needs a look.

The second part is the window. `writeRowsInBlocks` hard-codes 16384 rows as how far settling may run ahead of the file when more than one thread is used. For this writer that limit buys nothing, because settling neither reports nor rejects rows. So I give the function a `windowRows` parameter that defaults to a shared constant of the same value, which leaves every other caller unchanged. Here I pass `rows`, so everything is settled first and formatted in fewer, larger blocks. On a single thread the window was already `max(rows, 1)`, so nothing changes there. I could have raised the constant for all writers, but writers whose settling can stop or show progress rely on the bounded window, so that is the wrong place.

Edge cases: a row that is neither "D" nor "C" must still leave both account columns empty. A group X credit must still take its debit from the remembered row, and that `RememberedDebit` check still comes before the plain debit branch. A "V" row with movement 16 still gets `HeaderV` only when it is a credit and its procedure is not `P_EXP_CTB_MOV_PG_CRED`. With `rows` of zero, the `max(..., 1)` guards keep the window and the `writes` vector at least one element.

A test should compare the whole output byte for byte against the current output on a recordset that has D, C and blank `TpTransa` rows, X groups with movement 8 and others, "V" rows with movement 16 under both procedures, and `fechamentoCaixa`/`movimentoFinanceiro` set and unset. It should run with one thread and with several, on more than 16384 rows, so that the multi-threaded path actually settles everything before formatting.